If the plugin editor is closed while the theme box is open and previewing colours, the previewed colours stay in force for the process's other editors and for the next editor opened. Closing mid-preview should act like Cancel and restore the theme as it was when the box opened.

The theme box previews colours live by applying them to the shared theme, which every editor in the process uses. OK stores them and Cancel reverts them. But closeOverlaysAndThreads only resets themeOverlay, which probably just destroys it, so a preview that was never confirmed stays applied process-wide without being written to the theme file. I treat closing as Cancel: if themeOverlay is still alive, I re-apply themeAtOverlayOpening through kxd::theme_file::applyThemeValues before the reset. I considered storing the preview instead, but the user never pressed OK, so reverting is the honest outcome. It also needs no file write during teardown.

The test opens the editor and records currentThemeValues. It opens the overlay and clicks the primary hue slider, then asserts the theme changed so the test is not vacuous. After closeEditor it checks the theme matches the values recorded before, and that no theme file exists.